The port transaction below the core currently shows its own message boxes through a sink that is handed to it. That ties the link layer to user interaction, and callers cannot decide whether or how a failure is reported. The port and readers should only report their outcomes, and the core should decide which message to show. The texts header should describe this new arrangement.

Today `PrinterPort` is built with a loader and a message sink, and it raises messages itself. That is why this texts header says every layer takes its texts from here, "the port transaction below the core included". I am moving that decision upward. The port becomes plain: `Probe` and `Write` return a transaction or result carrying `loaded` and `status`. The readers return their warnings instead of showing them. A core-level listener set with `SetListener` then turns those outcomes into the message boxes. I prefer this to keeping the sink in the port, because the port stops depending on how a message is shown.

For this header, only the comments change. The opening note should name who uses the texts: the core, the pages, the main window and the companion tool. The section heading should say that port_messages.h chooses the port and reader messages. The strings stay the same. The tests and the tool have to attach the listener and call `messages.Show` on the warnings the readers return. A missing component should still produce exactly one "找不到VelmoDotPrinterUSBPort.dll文件!" message and a probe result of 0.